On an image that holds UDF without ISO 9660, the volume label and directory names come through inconsistently. The UDF names are UTF-8 text. The rest of the tool treats names as image bytes and shows them through the Latin-1 path. So a name with accents is shown or matched wrongly, and extracted folders may get mangled names. UDF-only names should behave like ISO names when they are shown, when a typed path is matched against them, and when they are written out.

Today udfOnlyVolume copies the UDF logical volume identifier (or the volume identifier) straight into volume.label. It also copies each directory.name straight into entry.identifier. Those strings are UTF-8 from the UDF decoder, while everything else that consumes a Volume expects image bytes. A typed path is converted from UTF-8 before matching, so a name such as "é" never matches, and displaying it decodes the UTF-8 twice. I want to pass label and names through imageBytesFromUtf8. That lives in a NameText header under image/, which the cli's ImageText helpers move into so image code can use them. It turns characters up to U+00FF into single bytes when the text holds nothing beyond Latin-1, and keeps text that holds anything beyond Latin-1, or isn't valid UTF-8, byte for byte. The reverse is utf8FromTypedBytes, which Volume::nameText uses when udfOnly is set. Extraction and snapshots use it too, so a name round-trips to its text when it is written out. The "NO LABEL" fallback stays as it is.

While here, I want to read the UDF volume and tree together through readUdfFileSystem from UdfRows. Then the same structure can be kept by the session for directory lookups instead of being read twice. Tests should cover a label and a directory name in Latin-1, one with a character beyond U+00FF, and one that is not valid UTF-8. Each should round-trip through nameText to the original text.